Settings in the consultation window, such as Titulo, Ordenacao, TGeral, GraficoBarra and Escala, are read and written by raw string names under a section. That invites typos and values that drift between screens. Every setting should be addressed by a single shared, checked identifier, so each one is named and stored consistently everywhere.

Today Tfconsulta builds a RegistroIni(ChaveVyrax) on each access and passes SecaoDados plus a QStringLiteral key. gravaTexto takes a QString name. GridRepTitleClick calls WriteInteger directly, and the constructor reads "Escala" with a literal default of "15". The key names and defaults are scattered across call sites, so a misspelled name silently creates a different setting. The same pattern exists in TfPrincipal, TfNovoNome and the delete dialog. I'm moving all of them to AjustesVyrax with ajuste::Chave objects. In the header I only need a forward declaration of ajuste::Chave, and gravaTexto changes to take a const Chave reference. Keeping QString overloads would leave the typo path open, so I'm not keeping them.

Every caller has to switch to the named keys. That covers Titulo, Ordenacao, TGeral and GraficoBarra. Escala now relies on Texto returning the stored default, with value_or(15) kept as a fallback. A test should check that each key still reads and writes the same stored name and section as before, so existing configuration files keep loading. It should also check that Escala still resolves to 15 when the setting is absent.